When a batch converts several samples, the threads a sample was started with stay its own until it finishes. Once no sample is left to start, threads freed by finished samples sit idle while the slower samples keep encoding on fewer threads. The mzML writer should be able to take on more encoding threads partway through a run. Its output must stay byte-identical to a run with any fixed thread count, and memory must stay bounded.

The ordered pool is built once with a thread count and a slot count. It starts its workers in the constructor, and it treats every slot as the ring: `full()` compares `outstanding_` with `states_.size()`, and `next_slot()` and `release_oldest()` take positions modulo that size. I want the pool to be able to grow later. The writer will size its encoders and batches for the most threads it can ever get, so the pool's slot storage has to be that large from the start, because workers index it while others join. If the ring stayed the whole slot vector, a writer that never grows would keep two batches per maximum thread in flight. That wastes memory and changes how far ahead the owner runs. So I keep a separate `ring_` of two slots per thread, capped at the slots given, and move the worker start-up into a `grow` that starts only the workers not yet running.

The tricky part is enlarging the ring while jobs are in flight. If the in-flight jobs wrap past the end of the current ring, a larger modulus would move where the next slot lands. So I record the wanted size and switch to it only when `oldest_ + outstanding_ < ring_`, which means nothing wraps and no slot changes place. I check this after every `release_oldest` and at the end of each grow. The first call simply sets the ring. The tests should check that the document bytes match for plans that raise threads partway, such as one thread going to four, and that freed threads are handed to samples still running.